The solver can now share a solve across several threads, but the benchmark tool has no way to show what that buys. Today it only runs whole games or the FFO positions on one thread and prints times next to NTest's published figures. I want a mode that solves a range of FFO positions once with one thread and once with N threads. It should report wall-clock time, CPU time and nodes for each, plus the speed-up, and it should check that both runs give the right score and a right best move. The default range should be 45..49.

The benchmark has two modes today. The first runs games with or without the yardstick. The second, RunFfo, reads the FFO positions and times them. Each solve runs on the caller's thread alone, because a TSolver defaults to one thread. The solver now has SetThreads, which backs a solve with a pool of helper threads, and nothing here exercises it or measures it. I want a "threads N [FIRST LAST]" mode that compares one thread with N threads on the same positions. It should default to 45..49, since the earlier positions are probably too quick for the cost of splitting to show.

I use two solver objects, one left at a single thread and one set to N, both with 20 hash bits. Reconfiguring a single solver between runs would be slower, and the header says SetThreads must not be called while a solve runs. I also call ClearHash before every solve. Otherwise each run would inherit its solver's table from the previous position and look faster than it is. ClearHash now also clears the pool's tables, so the threaded solver really does start from nothing.

Timing needs two clocks. Wall-clock time, from std::chrono::steady_clock, shows the real speed-up. CPU time, from the CpuSeconds helper that is already in use, shows how much extra work the helpers burn. So each solve returns a small struct holding the result, the wall time and the CPU time. I also print nodes for both runs. The header warns that threaded node counts vary from run to run, so these numbers are for information only. A mismatch in nodes is not a failure.

The order of the two runs could bias the result through cache warmth or CPU frequency. To spread that out, I run one thread first on odd position numbers and N threads first on even ones. Checking correctness matters as much as timing. Both scores must equal the FFO score. The best move must appear in the position's list of best moves, and I test that only for the threaded run. The header says that among equal moves the threaded best move can vary, so comparing it against a single expected square would be wrong. Any failing position sets a nonzero exit code.

Output stays readable while it runs: one line per position, flushed, with precision 3. A total line sums wall and CPU time for each side and reports the overall wall-clock speed-up. If the FFO file cannot be read, I print an error and exit with 1, as a missing data file should be treated. The usage message grows to name the new mode. The mode needs a thread count, so "threads" given alone falls through to the usage message and exit code 2. SetThreads clamps N to between 1 and 64, so an unparsable argument that atoi turns into 0 just gives one thread against one thread.

Nothing else in this file needs to change. The thing worth pinning down in a test is that a multithreaded solve returns the exact FFO scores and an accepted best move. Running this mode over a small range and checking that it exits with 0 does that, and it fails loudly otherwise. Speed-up figures are hardware-dependent and should not be asserted.